Building a window snapshot reads each window entry's bounds dictionary several times: once to see whether it exists, again for the rectangle, and again for the minimum-size check. I want each entry's bounds read only once per snapshot, with exactly the same answers as today for presence, rectangle and size, because snapshots are taken often.

Right now the `WindowSnapshot` constructor, for every entry, calls `platform::dictionaryEntry(*entry, kCGWindowBounds)` to test for a bounds dictionary, then `entries::bounds(*entry)`, then `entries::atLeast(*entry, kMinimumSide)`. Each call looks up the same dictionary again, and the last two read Width and Height again. I'll add a helper beside those checks that looks up the dictionary once and reads X, Y, Width and Height once. It returns a small struct with three fields: whether the dictionary is there, the optional `CGRect` (set only when all four keys are present), and the size result, which needs both Width and Height to be at least the minimum. The constructor then pushes those three fields where it pushes the three separate calls today.

I'm leaving `bounds()` and `atLeast()` in place because other callers probably still use them. The new helper must match them exactly, so its comment says the rect and size answers are the ones `bounds()` and `atLeast()` give. Edge cases are a missing dictionary (nothing present, no rect, size false), a dictionary missing some keys (present but no rect), and sizes just under or exactly at the minimum. A test should check, over those cases, that the helper gives the same answers as the three separate calls.